The loop test needs a copy of the real tune whose looped part is written out so it never loops. Today that copy is rebuilt by decoding the compiled song back into a source, field by field. The copy should instead come straight from the tune's text source, so any field the compiled form does not carry back is not lost.

The helper `unrolled` takes compiled song bytes, runs `song_parse`, and copies a `SongSource` back out by hand. It copies tempo, voices, volume, instruments, every row of every pattern, and the order entries sliced from `song.order`. Then it writes the prefix before `loop_order` once and the body `passes` times. That mirrors the compiled layout in test code and would quietly lose any field the copy skips. Compiling from the source is the honest reference. So the header will offer one call for the real tune, taking only `passes`, with a comment saying it comes from the source. The implementation will read the `.song` text from `tools/song`, one level up from the resource directory, and parse it with `songc::song_text_parse`.

The source order already holds the body once, so I append it `passes - 1` more times. That gives the same total as before. As before, `loop_order` points at the last entry. If `passes` is below 1, the body still appears once. A parse failure returns empty bytes.

The loop test's reference call has to switch to the new helper. A useful side effect is that the render comparison against `real_song_bytes()` now also fails if `res/quobbin.sng` drifts from its source.